When a request body is over capacity, the form reader refuses it but leaves it unread on standard input. The web server is then still sending that body and may not take the error answer. The refused body should be consumed, but never kept, without waiting on a slow client for long.

Right now FormInput::Read sets too_large_ and returns as soon as CONTENT_LENGTH exceeds kCapacity, so the whole body stays on stdin. I want to read it and drop it in kReadBlock-sized blocks. I don't want one large read, because the point is to use no memory for a refused body. I'll stop after CONTENT_LENGTH bytes so that anything following the body is left alone. A client that trickles data must not hold the process, so I'll set a deadline a few seconds ahead using env->UnixTime() and call ReadStdinWait with the time still left. I'll stop early on a zero-byte read or when the deadline passes.

ParseContentLength currently stops growing its value just past kCapacity. For discarding I need the real length, so I'll cap it at a much larger bound that still can't overflow. Tests should check four things. First, an exact or absurd length is fully drained, with small reads and no data kept. Second, bytes after CONTENT_LENGTH stay unread. Third, a slow sender is abandoned after only a few reads once the fake clock advances. Fourth, a body of exactly kCapacity is still taken whole.